When the terminal running a render closes, or something else sends SIGTERM, the render is cut off without the cleanup that Ctrl-C gets: the partial output file may be left behind, and the exit status does not reflect what happened. SIGTERM should end a render the way Ctrl-C does. The partial file should be removed, and the exit code should be 143, as a shell reports SIGTERM. Ctrl-C should keep 130. The usage footer and the header notes should say so.

Today InterruptGuard installs OnInterrupt only for SIGINT. It keeps a single old_ handler and restores it in its destructor. OnInterrupt stores 1 in g_interrupted, and RenderToFile's RenderInterrupted path abandons the writer and sets kExitRenderInterrupted, which is 130. SIGTERM therefore keeps its default behaviour and kills the process before Abandon can remove the file. I want SIGTERM to go through the same path, with the exit code telling the two signals apart. So OnInterrupt stores the signal number it receives, and the guard installs it for both signals. The guard saves and restores two separate previous handlers, old_interrupt_ and old_terminate_, because one field cannot hold both. Writing the signal number into the sig_atomic_t flag avoids adding a second flag. I would rather do that than keep a constant per signal.

The exit code becomes 128 plus the signal, the way a shell reports it. feedback.stop can be set by something other than a signal. A value of 1 from such a stop must still count as Ctrl-C, so any value not above 1 maps to SIGINT, which gives 130. kExitRenderInterrupted keeps its 130, with a comment noting 143. The help footer and the header's exit-code notes need the same wording. A test should raise SIGTERM while a guard is active and check for exit 143 and a removed file. It should also check that a plain stop value of 1 still yields 130, and that both old handlers come back after the guard is destroyed.